The suggestion list under the query field answers list box text requests itself, so only some readers get its rows right: a Unicode reader may get wrong text or have bytes written past its buffer. Every program, ANSI or Unicode, should read each row whole, and a huge favourites file should still fill the list at once.

Today the list box holds only a row count, and ListProcedure answers LB_GETTEXTLEN and LB_GETTEXT itself from RowLine's Shift_JIS bytes. That was done so a hundred thousand favourites show at once. The cost is that lengths and texts are given only in bytes. A reader asking in Unicode probably gets a count that doesn't match what is copied into its buffer, and nothing checks that buffer's size. I'd rather let the list hold its rows' texts (LBS_HASSTRINGS) and let the system convert and bound every read. That brings back the cost of filling the list with every row. So I cap the listed rows at kListedRows, which is 100. When more rows match, a final line from MoreRowsLine says how many more and that typing narrows them. Every favourite can still be reached by typing its name.

This needs a `more` count in SuggestionList. RowLine has to return the more-line when the index equals the row count and `more` is non-zero. A favourite's text can run to tens of kilobytes, so lines are cut to 1024 bytes, never splitting a Shift_JIS character. The click handler keeps its out-of-memory handling around TakeRow. The test loads 150 favourites and reads every row through both the ANSI and the Unicode messages into buffers with guard bytes. It checks that the guard bytes stay intact and that there are 101 rows. It also checks that a kanji row matches in both encodings, that row 99 is correct, and that the last line reports 50 more.